In Ardour, the VST3 plugin window never gets smaller than the editor was when it was first shown, so picking a smaller UI size, or dragging the window's edges smaller, leaves the window stuck at the larger size. The editor should always shrink and grow properly in Ardour, and it should keep resizing normally in every other host and plugin format.

Right now `layoutChildren` sets resize limits and a fixed aspect ratio on the constrainer, and those limits make the window resizable by the host. Ardour's VST3 window only follows the sizes the editor asks for itself, in both directions. When Ardour resizes the window itself, it never lets it go below the size it first asked for. So in that host I want to turn off host resizing with `setResizable (false, true)`, which keeps the corner grip. The editor's UI size control and the grip then drive the window, and Ardour follows them. The condition belongs in a small free function next to `fitEditorScale` and `editorSizeAt`. It takes the wrapper type and host type as plain values, so a unit test can check it without a live host. The header then needs juce_audio_processors.

The rule should be narrow: only the VST3 wrapper in Ardour. Standalone in Ardour, VST3 in Reaper, VST3 in Bitwig, VST3 in an unknown host, and an undefined wrapper all keep host resizing. The test should pin down each of those pairs, so that a broader or inverted check fails. After setting the limits in `layoutChildren`, I call the function with `processor.wrapperType` and `juce::PluginHostType().type`.